The request-code constants and several free and member functions use a mix of naming styles: bare PascalCase constants such as WriteClock and ParamBlock1, and PascalCase functions such as AddressedMeter and PlaceWrite. The project wants one consistent convention. Constants should carry the k prefix, and functions should be camelCase. Every use, including the GUI and end-to-end tests, should follow along so the build stays green and reading the code is uniform.

Today RequestCode exposes names like WriteOtherMeter, WriteClock, WritePrinterKey, WriteAutoTuning, Identify, Monitor and ParamBlock1 through ParamBlock4. Functions such as AddressedMeter, AfterGoodFrame, PlaceWrite, mdlVZ3::ModelText and LinkSettings::PortSettingsText start with a capital, while neighbours like moveToNextResponding and isParameterRead already use camelCase. I'm renaming the constants to kWriteOtherMeter, kWriteClock and so on, and lowering the first letter of those functions. The alternative would be to leave the enumerators bare and only fix functions, but the k prefix is the convention the rest of the code is moving to, so I'll do both at once. NextRespondingIndex and NextRosterIndex still look capitalised, and whether they belong in this pass needs a look. So do the PollState fields like PendingCode, which I'm leaving alone here.

This is a pure rename, so behaviour must not shift. The values and addresses the tests check, such as 502, 506 and the clock registers 520 through 525, stay exactly as they are. In this GUI test file only the expected codes change: the TEXT key toggle, the print-speed edit on meter 2, and the set-date/time dialog. Every caller across the engine, the presenter's writeWhat switch, the unit tests and the end-to-end test must be updated in the same step, or the build breaks. The existing assertions are the real check: if they compile and pass unchanged apart from the names, the rename is faithful.